Today, after every key, the view asks for the whole window to be repainted, and the paint handler copies the entire canvas to the screen even though a key usually changes only a small part of the board. On large screens that wastes work on each keystroke. The wanted outcome is that a key shows anew only the parts of the screen its drawing may have changed, and nothing it changed is missed. Painting plain white over what is already white should not count as a change. The behaviour must stay pixel-for-pixel correct, and tests should prove that.

Right now the drawing surface wraps a QPainter and a client rectangle and paints straight onto the canvas image, with no record of where it drew. After a key, OnKeyDown draws onto the canvas and then calls update() with no argument, so the whole widget is invalidated. paintEvent then draws the full canvas with drawImage at the origin and fills whatever lies outside the board with white. Because the surface tracks nothing, the view has no finer region to pass to update(), and every key costs a full copy to the screen.

My plan is for the surface to collect a damage region as it draws. Each primitive adds its bounding box, clipped to the client rectangle. Ellipse uses its rectangle. LineTo uses the box between the two endpoints, widened by one so it covers a one-pixel line. DrawText uses the rectangle it clips to. TextOut has no known text width, so I take the line from x to the client's right edge, one font cell high. That is a generous bound, but it is never too small. I would rather have bounds that are coarse but certain than try to measure glyphs exactly.

On their own, bounding boxes would make things worse, because the board clears areas by filling them white, and those fills cover a lot. So the surface also needs to know which parts of the canvas are not plain white. The view will keep that as a QRegion for the canvas and hand the surface a pointer to it. A white FillRect, or a Rectangle whose pen and brush are both white, counts as damage only where it overlaps that inked region, and then removes the area from it. Drawing in any other colour adds to both the damage and the inked region. The pointer is optional and defaults to null, so any caller that passes nothing gets the plain, conservative behaviour where white fills count fully as damage. ensure_canvas has to reset the inked region whenever it refills the canvas with white, or the region would no longer match the pixels.

In OnKeyDown I will take dc.damage() after carry_out, store it for tests, and pass it to update(). I also want the surface's client rectangle there to be the canvas's own logical size, not width() and height(). While a window manager holds the frame at another size, the canvas keeps the board's size, and the damage should be clipped to what the canvas really holds. OnDraw passes the inked region as well, so a full paint keeps it current.

paintEvent then has to honour event->region() instead of copying everything. For each rectangle in that region, I clip it to the board, map it into device pixels using the canvas's devicePixelRatio, rounded outward with toAlignedRect, and draw only that part. The white fill for spare area likewise covers only the requested region minus the board. The paint_due_ path is unchanged, and the toolkit can still ask for the full rectangle when it needs one.

A test should pin down that the damage is never too small, which is the one way this can go wrong. The existing random-key test on three screen sizes is the right place. Before each key I copy the canvas, then compare it with the canvas afterwards pixel by pixel, and fail if any pixel that changed lies outside last_key_damage(). A test accessor on the view exposes that region. The existing comparisons against a fresh paint every 15 keys stay as they are.